Loading or saving a non-ZSNES save state wastes memory and time. The file's first bytes are read into one buffer, and the rest is read into a second buffer and appended, so a large state is copied and reallocated on its way into memory. The same growth-by-copying happens when compressed states are unpacked. The whole file should end up in memory in one buffer, sized to the file, with no copying. ZSNES states must still be read only as far as their work RAM, and oversized files must still be caught.

Today `readState` reads `ZsnesHead` bytes with `fileio::readUpTo`. If that read fails, comes up short, or `formats::zsnes::Recognise` accepts it, the head is returned alone. Otherwise it reads up to `formats::FileLimit + 1 - ZsnesHead` more bytes starting at offset `ZsnesHead` into a second vector and inserts them at the end of the first. That insert probably reallocates the head vector and copies everything. The rest is also requested at the full limit instead of at the file's size, so its buffer may be sized for the largest possible state.

Both callers already have the file's `st_size`: `in.info` in `LoadSaveState` and `file.info` in `WriteSaveState`. I'll pass it in and, for a non-ZSNES file, read the whole file again from offset zero with one call. The first bytes are read twice, but the second read should come from the page cache. I prefer this to reserving the head vector and reading the rest into it, because it needs no new fileio entry point. I'll request `min(FileLimit, size) + 1` bytes. A file above the limit still yields `FileLimit + 1` bytes, so the too-large check keeps working. A file that grew after its size was taken is read one byte past that size. The early return for ZSNES and short heads stays as it is. In the same spirit, I'll have the gzip unpacker reserve from the trailer's length hint, capped by the limit, and the RZIP unpacker reserve `totalSize + 1`. `inflateStream` then needs to use the reserved room before it grows the vector.

Tests should check that a non-ZSNES state loads byte-identical to the file. Files of exactly `FileLimit` and `FileLimit + 1` bytes should be accepted and refused as before. A file shorter than `ZsnesHead` should return its bytes as they are. A ZSNES state should still read only its head, for loading and for saving.